When a generator run asks whether to save the solution, it cannot name that solution, for example "CENTRO" with ".R01". It also cannot give a new, unnamed solution a name taken from the data file. The generator only reaches the main window through its host, so it needs these services there. That way the real window and a scripted test host can both supply them.

The host interface already gives the generator the main window's services: SalvarSolucion, MostrarMarcoDatos, RefrescarTitulo and RestaurarVentanasHijas. It has nothing that reports the data file's name or the solution's extension. It also has no way to ask for a new solution to be named. I am adding NombreDatos and ExtSolucion, which return UTF-8 strings, and NombrarSolucionNueva. This keeps the save question's wording and the naming decision in the generator, while the window owns the actual names. I prefer this to a single "save with name" call because the generator needs the name parts to build its question text.

The new methods get harmless defaults: empty strings and a no-op. Existing hosts, including the scripted test host, then keep compiling without overriding them. Empty names are an edge case, and the question text probably still needs to read sensibly without them. I am also correcting the ProponerCambios comment. It spoke of NumCambios entries, but the test host reads ListaCambios up to its first entry whose Sesion is -1, capped at NUM_CAMBIOS. The main window's host and the generator's save path still need wiring up. A test should use a scripted host that answers "CENTRO" and ".R01", and check that the save question names the solution and that a new solution gets named.